The game's global state is one long flat list of loose variables: screen size, centre, scale factors, mini-view size, graphics level, HUD pointer slots, ship values, campaign flags and more. Nothing groups related values, so it is hard to tell which part of the game owns a variable, easy to shadow or misuse one, and hard to reset or inspect a whole area at once. The wanted outcome is that every piece of global state belongs to a named area by role (display, HUD, ship, campaign and so on). All code, tests included, refers to it through that area, and behaviour stays exactly the same.

In this file, SetScreenMetrics asks CoreObj for the screen width, height and depth. It then works out the centre with sys::RoundHalfEven on half the width and height, and sets ScaleX and ScaleY against a 1280 by 1024 reference. SetCamerasAndLight and LoadHudImages read those same values to place the mini camera viewport and to size and position HUD images. LoadLevel picks low-detail render switches when GraphicsLevel equals 1. The HUD pointer lambda writes icon handles into HudPointers. Every one of these names is a bare global, so nothing in the code says they belong together.

The problem is organisation, not logic. The shared state is grouped into objects by concern across the codebase. In the other files, ship tuning moves under Ship, campaign ownership and frame timing under Campaign, menu flags under Screens, and so on. Here that means screen metrics, the scale factors, MiniViewWidth/MiniViewHeight and GraphicsLevel go under Display, and HudPointers goes under Hud. I also considered passing these values as parameters, and that would be cleaner for functions like SetCamerasAndLight. But dozens of call sites would change at once and the style would differ from the rest of the code, which reads globals directly. Qualifying each name is mechanical, easy to check, and leaves every function signature alone.

The arithmetic must stay exactly the same. The centre computation keeps sys::RoundHalfEven on width / 2.0 and the int conversion, so odd widths still round half-to-even. The test helper's Prepare uses plain integer division, and I leave that difference as it is. Scale factors stay float(width)/1280.0f and float(height)/1024.0f. The viewport expression keeps its offsets of 25 scaled pixels. LoadLevel's comparison stays == 1. GetScreenSize writes through its out-parameters, so the new members must be of the same types for the reference binding to work. Whoever declares Display and Hud should probably keep the field types as they were. In LoadHudImages the const declaration grows past the line limit, so I wrap it, which is only formatting.

Everything else that reads these names has to move at the same time, or the build breaks. The gameplay and input code uses Display.ScreenWidth and the scale factors in its own MiniViewport. The menu test harness has its own copy of the screen-metric setup. The declarations probably need to become struct members with the same default values, and any place that copies or resets these globals needs a look. Because this file qualifies both the mini-view sizes and the scale factors, the two viewport computations should still agree.

For testing, the behaviour to check is unchanged results. After SetScreenMetrics at 1280x1024 the scales should be 1.0 and the centre 640,512. At an odd width, the centre should show half-even rounding. The mini camera viewport corners should match the values computed before the change. The menu screen test at 1280x1024 already maps picture coordinates through Display.ScaleX and Display.ScreenCentreX, and it should keep pointing at the same rows. A GraphicsLevel of 1 should still select the low render switches.